The case-insensitive string comparison should give the same answer whatever locale the process runs under. It should fold ASCII letters only, as the default "C" locale does, so that bytes above ASCII never compare equal merely because a locale maps them. It should also be cheap enough for frequent calls.

At present `equal_nocase` checks the lengths, then compares each byte pair through `std::tolower`, casting to unsigned char first. That result depends on the current C locale. In a single-byte locale, `tolower` can fold bytes above 0x7F, so two strings that differ only in such bytes can compare equal. Each call also goes through the locale machinery, and this comparison probably runs often. I want the fixed "C" behaviour written inline as a small `ascii_lower` helper that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte as it is. I prefer that to switching locales or caching a locale facet, which would be heavier and still indirect.

The helper takes a plain char. Bytes at or above 0x80 may be negative where char is signed, but they fail the range test either way, so the cast is no longer needed. The `<cctype>` include may become unused; that still needs a check. Tests should cover:
- mixed-case ASCII comparing equal;
- strings of different lengths comparing unequal;
- the neighbours '@', '[', '`' and '{' not being folded;
- high bytes such as 0xC4 and 0xE4 staying unequal.